The C++ sources are laid out inconsistently. Some lines run past the column limit the rest of the code keeps. Short switch cases are crammed onto one line in some places. Member initializer lists are split one per line in some constructors and packed in others. Trailing comments are aligned differently from one struct to the next. This creates noise in reviews and makes diffs harder to read. The whole tree should follow one consistent layout. Behaviour must not change.

Looking at the transfer session code, the constructor puts each member initializer on its own line, even though they fit on two. The progress calculation in OnTimer runs past the line limit. The ternary in OpenChainedPort that chooses between m_chain.lastDevice and m_ports.DeviceFor breaks at an odd spot. The same drift shows up elsewhere: over-long declarations and calls in the string helpers, DetectReceiver, ImportFile and LoadFirmware, single-line case labels in ReportLoadResult, and uneven comment columns in LinkSettings and ChainMemory. Fixing these by hand, one at a time, would only drift again. Running the project's formatter over every file keeps the result reproducible. It probably uses a roughly 100-column limit with bin-packed initializers. I still need to check which configuration is checked in.

This is purely whitespace. No expression, condition, operand order or comment text should change. For example, the min of bytesSent and total times 100 over total must stay exactly as written. The total > 0 guard must stay too. I'll reformat all touched files in one pass rather than piecemeal, so the layout is uniform. Testing then means the existing build and test suite passes unchanged. A whitespace-insensitive comparison should show no token differences. A check that rerunning the formatter produces no further edits would keep it from drifting again.